Listing archive members is slower than it needs to be. Every member line formats its date and time text from scratch, even though the members of an archive mostly share one stamp. When neighbouring members have the same date and minute, that text should be formatted only once. The lines themselves must not change.

Today MemberLine calls AppendSizeDateTime, which unpacks the packed time and then calls formats.FormatDate and FormatTime for every line. The member lister builds one line per member. In a big archive most members share a stamp, so the same two strings get built again and again. The shared date-time cache holds the texts of the last stamp shown and rebuilds them only when the date or the minute differs. Seconds are not shown, so a change in seconds alone needs no rebuild. The lister can own one cache and pass it in. I add it as an optional pointer on MemberLine that defaults to nullptr. That leaves existing callers correct: they get a local cache made fresh for each call.

The cache holds a pointer to the Formats, so the formats must stay fixed while it is in use. MemberLister builds it from options.formats. The header needs a forward declaration of DateTimeTexts. A test should check that each shown field triggers a rebuild: a change in minute, hour, day, month, or the two-digit year should each give new text, and a change in seconds alone should not. A benchmark with shared and unshared caches should show the gain.